The measurement store only works against the local file database. Now that a PostgreSQL server can hold the data, several stations may record for the same athlete at once. Today the caller looks up the athlete's last measurement number and passes in the next one. Two stations can therefore pick the same number, and their series keys collide. Reading jumps also relies on SQLite's rowid. Recording a first jump should pick the athlete's next number itself, safely on both engines, and hand back the complete new measurement. Jump queries should keep a stable order on a server too.

Right now a new measurement starts in two steps. A caller first asks `lastNummer`, which takes the `Nummer` of the athlete's unit with the highest `ID`. The caller adds one and passes the result to `recordFirstJump`. That method derives the series key from athlete and number, inserts the `units` row, reads `lastInsertId()`, inserts the jump, and returns only the id. The read and the write run in separate transactions. On a single file that barely matters. On a server, two stations can read the same last number, write the same `Nummer`, and end up sharing one `Serie` key in `mr`. The jump tables would then mix two series.

Picking the latest row by `ID` is also the wrong question. Once old data has been taken over, an athlete can hold numbers such as 1000 that were inserted before later, smaller ones. So I want the highest number, `COALESCE(MAX(Nummer), 0)`, plus one. That query has to run inside the same `Database::Transaction` as the insert, so `lastNummer` goes away and `recordFirstJump` takes only the athlete, the moment and the jump. On SQLite the file's write transaction already shuts out every other writer. PostgreSQL does not work that way, so there I first lock the athlete's `sportler` row with `SELECT ... FOR UPDATE`. Stations recording for the same athlete then queue behind one another, while other athletes are not blocked. I considered locking the whole `units` table instead, but that serializes unrelated athletes for no reason. Retrying on a unique-constraint violation would also work, but it is more code in every caller. I guard the lock on `db_.dialect()` because SQLite has no row locks.

The new id comes back through `RETURNING ID` rather than `lastInsertId()`. On PostgreSQL the key comes from a sequence, and the driver's last-insert support is not something I want to rely on. The SQLite build in use needs a check that it is recent enough to accept `RETURNING`. I call `finish()` on each query before the next statement so that no result set stays open inside the transaction. The method now returns a whole `Measurement` built from id, athlete, moment, number and jump count. That way callers no longer have to reload it or reassemble the number they no longer pass in.

The jump reads order by `rowid`, which PostgreSQL lacks. `mr` has no key of its own there, so I route the row order through `db_.rowOrder()`, and `Anzahl` through `db_.order(...)`. Both are probably engine-specific expressions that the `Database` class supplies. `jumpsOf`, `firstJumpsOf` and `allJumps` all need this change. `firstJumpsOf` in particular depends on insertion order to find each series' first jump.

Every caller of `lastNummer` and of the old `recordFirstJump` signature has to change. That covers the recording flow and any test that computed numbers by hand. Each one needs a look to make sure it uses the returned `Measurement`. Edge cases: an athlete with no units starts at 1, through the `COALESCE`. If `RETURNING` yields no row, the id falls back to 0, which a caller might misread. Any insert conflict from a unique constraint on `(Ref_ID, Nummer)` should roll the whole thing back through the transaction.

Tests should pin down a few things. The first measurement gets number 1. After a taken-over measurement numbered 1000, the next number is 1001 and not one more than the latest-inserted row. The returned `Measurement` carries the id that a fresh read finds. `jumpsOf` lists jumps by `Anzahl`, with ties kept in insertion order. `firstJumpsOf` picks the earliest jump of each series. Where a server is available, two connections recording for one athlete should get distinct numbers.